The window today keeps its own recent-file list in a private settings file and takes document events from whoever builds it, so start-up, logging and the recent list sit outside the application's shared startup. The window should be driven by the application shell: recent files come from and go to its registry, document events are routed through it, and a command opens the log file. Tests that build a bare window must keep working without any of this.

Right now MainWindow takes an optional DocumentEvents pointer and hands it to doc_. The recent list lives in a function-local static QSettings that writes recent.ini under the generic config location, trimmed to kRecentCount entries. That means the window alone decides where recent files persist, and main builds it before any shell startup has run, so argument handling and logging stay scattered. I want the constructor to take an optional AppShell instead. With a shell, doc_ gets events from DocumentEventsFor(nullptr) and recent_ is seeded from the shell registry. Without one, recent_ is simply a member vector that dies with the window, which is what tests want.

AddRecent then updates recent_ through AddRecentFile and writes it back only when a shell exists. RebuildRecentMenu reads recent_ instead of the settings. Command 32872 opens the shell's log file, so it must be enabled only when shell_ is non-null, because the handler dereferences the shell. main has to start the shell first, take the file argument from it, and call Shutdown before the exec and screenshot-success returns. Tests should pin down recent-list ordering without a shell and that 32872 stays disabled when there is no shell.